Two gaps in how the MTA filter agent behaves. First, when antivirus scanning is turned on but the scanner's provider library cannot be found, every message passes as clean, and the log only says the provider could not be located. A missing scanner should be treated like an unreachable one: messages are held unless the administrator has set the antivirus "Fail Closed" value to 0. Second, the MTA's service process can end without unloading the agent. That exit must not call into a provider whose own objects are already gone. Both cases need test coverage.

Today ScanForVirus starts with a default VirusScan, whose result is 0, and returns it at once when the antivirus provider has no execute entry. A missing library therefore looks exactly like a clean scan. The only trace is the "Antivirus Loading - Unable to locate Filter Provider." line. When the scanner is present but cannot be reached, "Fail Closed" already decides, and it defaults to on. So the missing-library path quietly bypasses the administrator's choice. I want that path to read the same setting: the agent key plus "\Antivirus", read with RegDwordOr and a default of 1. If the value is not 0, the result is 1 with the text "scanner unavailable". If it is 0, the result stays clean. I keep this in a small helper in the anonymous namespace, so the normal scan path is unchanged. I also update the header comment on ScanForVirus, since "result 0 when it has no scan entry" no longer holds.

I could have made the loader refuse to start, or made FilterExecute return an error, when the library is missing. But holding messages is what the existing fail-closed behaviour does for a dead scanner. Reusing it gives administrators a single setting to reason about. It also keeps the MTA running for messages that do not need scanning.

The exit problem is about lifetime, not filtering. FilterInit and FilterExecute currently call CurrentAgent, and FilterUnInit just returns 1. When the service process ends while the agent is still loaded, teardown order is not under our control. A provider could then be called after its statics are destroyed. The plan is for the first exported call to attach the process through AttachedAgent, and for releasing to happen at detach. FilterInit, FilterExecute, FilterCommand, FilterUnInit and ExecuteVBScript all go through AttachedAgent. FilterUnInit becomes a guarded call that attaches and returns 1, which leaves release to detach. FilterCommand and ExecuteVBScript discard the return value, because they only need the attach side effect. The detach side still needs a look to confirm it releases the providers before their objects go away.

For tests, I add a variant of queueAndFilter that sets the harness's exitLoaded switch, runs, and then clears it. This makes the test host exit without unloading. It then asserts that the output contains "exiting loaded\n", so a run that silently unloaded cannot pass. The SpamAssassin, clamd, Bayes and DKIM cases switch to this variant. Each of those providers then gets exercised through an exit while still loaded. The DNS blacklist test calls filter directly, so it sets exitLoaded itself and checks the same marker. exitLoaded probably lives on DispatchServer, and I need to make sure the test host honours it.

The new clamd test points the registry's "Application Directory" at an empty temporary directory, which makes the library impossible to find. It runs twice. With no extra section, "Fail Closed" falls back to its default and the plain message must be held. With "Fail Closed"=dword:00000000 under the Antivirus section, the plain message must be left untouched. Both runs also assert the "Unable to locate Filter Provider" log line. That proves the held message comes from the missing library and not from some other failure.

One edge case: the default matters. An absent value has to mean fail closed, which matches how an unreachable scanner is treated. Another: when there is no scanner, the total-scans counter is not incremented, because no scan took place.